Error messages are built in Italian by string concatenation, so they cannot be translated. The out-of-range coordinate error in the offset computation ("Riga N: coordinata fuori scala") should be a translatable message with the row number as a placeholder. This matches the other errors being converted elsewhere.

Right now `difference` subtracts the origin from the value in double precision. If the magnitude of the result exceeds the largest float, it throws `Error` with a message glued together from "Riga ", `std::to_string(row)` and ": coordinata fuori scala". A concatenated string offers translators no stable source text to look up, and the row number is baked into the sentence. The same message in `toCoordinate` is being rewritten as a `Text` built from a `BRISEL_TRANSLATE_NOOP("Message", "Riga %1: coordinata fuori scala")` template with `Text::number(row)`. I'll use that exact template here so both places share one catalogue entry. I also need to include "core/translatable.h".

The check itself and the float result stay the same. The one thing that changes is how the message is built. A test should still trigger the overflow and check that the message reads "Riga <row>: coordinata fuori scala" once rendered with no translation loaded. That depends on `Error` accepting a `Text` and rendering it, which the other converted call sites already rely on but which I should still confirm.